The board tests repeat themselves. Each test file defines its own copies of small helpers, such as reading the supervisor's messages at a given severity. Some behaviours are checked in several files at once: the DSP's law and sensor thresholds, the logical-number and switch-reset failure messages, and the refusal of Test and SendBuffer. A change to one of these means editing several tests. Each behaviour should be checked in exactly one place, using shared helpers. Separately, the stop test should also require an error-severity message saying that line power may still be on when the board cannot be reached.

This start/stop test file defines its own Messages helper, which wraps kvtest::AlertTexts for KV_ALERT_MESSAGE at a given severity. The board and runtime tests carry the same one-liner. They and the plugin spine test also keep local copies of Register, OpenHandles, a journal counter, an alert-record builder, and Handle and Read wrappers. Those files are moving to shared helpers in the kvtest namespace, pulled in through emulated_board.h. Here I drop the local definition and bring in kvtest::Messages with a using-declaration, next to the Info and Register ones already used. The call sites stay as they are.

The bigger issue is overlap between files. After starting the board, the start test reads Dsp() and checks several things: running and monitoring, law 0, and for every sensor the tuple 1, 1, 93, 95, 106, 108. The golden-journal comparison in kvoam_e2e_test already compares the whole call sequence. I expect that sequence includes the DSP's law and threshold calls, though I should confirm those calls are journaled before relying on it. If they are, I delete the Dsp block and the kvtest::Dsp using. I also widen the existing comment so a reader knows where those values are now covered. The "A-law" keyword case goes for the same reason, along with the standalone-board case that expected 192 connections and no clock record. I keep the "auto connections nail nothing on a clock master" and "clocks configured with the override" cases. They still use the connections and clockSent lambdas, so those lambdas stay but shrink to one line each.

In AFailingStepSendsItsMessage, two cases are already owned elsewhere. One is the BoardSetLogicalNumber failure that assigns logical board number 0. The other is the ioctl EIO failure with MVIP95_CMD_RESET_SWITCH. board_test and switch_test cover these, so I remove them here. I extend the comment above the test to name those owners, so nobody adds the cases back. The other steps stay, from driver open through BoardLoadL2PTable, including the two-message hmic_init case.

TestAndSendBufferAreNotSupported duplicates what the plugin spine test now asserts in FailuresMapToTheirCodes: TestBoard returns 0x4000010F and SendBuffer returns 0x40000110. That test clears alerts first, so its expectations are not polluted. I think the spine test is the right owner, because these are return codes at the entry-point level. The warning and inform message texts this file checked ("Test not supported." and "CKvBoard::SendBuffer()") need a look in the spine test. If they are not asserted there, that coverage should be carried over rather than lost.

The stop test currently only checks that some alert contains "CKVBoard::Stop() - could not access board." when the board cannot be reached. That does not say at what severity, and it does not say that the operator has been warned about line power. I add an exact match: the error-severity messages should be precisely "CKvBoard::Stop() - could not access board; line power may still be on.\n". The test is about switching the line power off, so a silent failure there is what matters. I still need to check that the board code emits exactly this text at KV_SEVERITY_ERROR, since the existing AnyAlertContains expectation uses a different text. If it does not, the product message changes along with this test.

Edge cases are few. The exact-equality check on error messages means any extra error emitted during stop would fail the test, and that is intended. After these removals, I confirm nothing in the file still needs the Dsp symbol, and that dropping a case from each table leaves the loops intact.